After the application's event loop ends, the accessibility change notifier keeps inspecting controls and announcing while the models those controls read are being taken down, for example when a device closes. It should stay quiet once the application is quitting. The long signal-building line in the AT-SPI event sender should also be tidied.

The shutdown fix itself belongs to the notifier. It will watch QCoreApplication::aboutToQuit, set a flag, and have Check and Announce return early once that flag is set. Disconnecting from each model one by one would be more fragile, because any model can vanish first. The case a test should pin down is a notifier that is still pending when aboutToQuit fires: its queued Check must then do nothing, and Announce must not call Shown on the host. I will also check whether other places that read control state in the notifier need the same guard.

In this file, Send builds the Object event with QDBusMessage::createSignal from kObjectPaths plus the object number, the "org.a11y.atspi.Event.Object" interface and the kind. That call sits on an awkwardly broken line. I am only rewrapping it so the path argument stays beside the call and the interface string aligns under it. The arguments, their order and the rest of Send (the connection check, and the application structure with baseService and the root path) stay as they are, so the signal on the bus does not change and no test here needs updating.